The trailing comments on the fields of `sparsechecks` are aligned one column further right than the project's usual formatting. This probably trips a format check and creates noise in later edits. The block should be laid out the standard way, with no change in behaviour.

The `sparsechecks` struct documents its four fields (`n`, `m`, `start`, `vars`) with trailing comments that share one column. That column is set one space too far right. The longest declaration, `std::vector<int> start;`, is followed by three spaces where two are expected, and the shorter lines carry the same extra space. That is probably why a formatter would rewrite the block. Only whitespace is involved. The field types, the default values of zero, the comment wording, and the `rowlength` and `row` helpers all stay as they are.

I move each comment one column left so the longest line has two spaces before its comment. I prefer running the project's formatter over hand-aligning, so the result matches whatever the format check expects. It is also worth a quick look for other blocks in the file with the same drift. No test of behaviour is needed. The build should be unaffected, and the formatter should leave the block unchanged on a second run.